A saved game whose flags byte is 8 or more must be refused in every case. Today the only check on this covers a file where both sides are computer-played. When neither side is computer-played, the flags byte comes straight after the units and an empty list of computer leaders, and nothing checks that a bad value there is refused. Nothing checks either that a refused load leaves the battle as it was. A corrupt or foreign file should fail with the usual message, and the game already in play should not change.

The test FlagsOfEightOrMoreAreRefusedAndTheHomePlanComesFromTheFile first sets both sides to computer-played and rolls leaders. Only then does it corrupt the flags byte, which sits after the unit bytes, the count and six leader numbers. The valid value there is 7, and the test feeds in 8, 9, 15 and 0xFF. So the case with no computer sides, where the flags sit at unitBytes().size() + 2, is never tried. The test also checks only the return value and the error text. It never checks whether the layer was changed on the way to the failure. A loader that reads the file into the layer's state before it reaches the flags check could leave half a game behind and still pass.

I am moving the corruption check to the start, before any computer sides exist. Corrupting the plain save is the harder case for the loader, because only the flags decide how much more of the file to read. I pick values that leave out the two-plan bit, so the file stays the same length and only the high bits can cause the refusal: 8, 9, 11 and 0x80. For each value I check that loadLayerPart returns false with "the saved game is cut short or does not belong to this battle". I also check that saveLayerPart afterwards gives back exactly the saved bytes, which shows that a refused load left nothing behind. If this fails, the loader probably needs to check the flags before it applies anything, or roll back on failure. That still needs a look in the load code.

The two-computer part of the test stays, but shrinks to its real job. It asserts that the byte is 7, which is the highest valid value, and then that the home side's plan is read from the second name in the file.